The checks that detect an address-sanitizer build rely on a compiler-specific macro, so some compilers' sanitizer builds go undetected: the forked-child connector test can hang instead of skipping, and the callback dispatch frame keeps red zones. Every sanitizer build should be detected reliably.

Today the forked-child test in the WsConnector suite skips itself only when `__SANITIZE_ADDRESS__` is defined. The `dispatch` function in the callback code gets `no_sanitize_address` under the same test. GCC defines that macro under ASan, but Clang probably signals the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build would run a test whose child can block on an allocator lock held at fork. It would also give `dispatch` red zones that stay poisoned when a finalizing interpreter unwinds the thread.

Rather than repeat a two-compiler check at each site, I want one header, `util/address_sanitizer.hpp`. It defines `VOREL_ADDRESS_SANITIZER` when either signal is present and leaves it undefined otherwise, so plain builds behave as now. Both sites include it and test the new macro. Any other use of `__SANITIZE_ADDRESS__` in the project still needs a look. A check should confirm the fork test reports skipped under ASan with either compiler and runs in the plain build.